Forms converted from FoxPro come up empty. Their data environment's cursors become data sources, but nothing ever opens the tables behind them, so bound controls have no rows when the form is created. A form whose data environment opens its tables automatically should open each cursor's table itself, from the application's database, before Load runs. It should keep the cursor's order tag and filter, whether it is read-only, and whether the table closes with the form. This matters because without it no converted data form shows any data.

Today the generated Loaded of a form does two things. Inside an FPC-only block it applies what only the LCL has, and after that it runs the FoxRuntime statements for FoxPro settings that no property covers. NeedsLoaded and MethodBodies decide whether a Loaded is emitted by looking only at LclStatements and RuntimeStatements. The data environment's cursors turn into components with their settings kept, and nothing opens their tables. The other side of this work fills a data_opening string on each cursor component, holding the table, order tag, SQL filter, read-only flag and close-with-form flag. That string is left empty when nothing should be opened: AutoOpenTables is false, the cursor names no table, or its Filter cannot be turned into SQL with certainty. Here I only have to emit it.

I walk the whole component tree, since the cursor components sit below the form and not on it. For each component whose data_opening is not empty I produce a FoxOpenCursor(identifier, opening) call. I place these after the runtime statements, so the tables open once the form's own settings are made, after inherited Loaded and therefore before Load. The cursor's identifier is the first argument so FoxData can bind the data source. I add a heading comment like the other two. NeedsLoaded also has to count a form that opens data, so I add OpensData as a recursive any_of over the children. It is declared in the header because the unit and project code probably use it to decide whether FoxData goes into the form's uses clause. The project side already adds FoxData and OpenDatabase to the program, so the database is open before the first form is created.

One edge case is a form that has only data openings and no LCL or runtime statements. Loaded must still be emitted, and the FPC block must not appear. Another is a cursor with no opening, which must produce no line at all.

Tests should check the following. A form whose only content is an opened cursor gets a Loaded that calls inherited Loaded and then FoxOpenCursor. The calls come after the runtime lines. A nested cursor component is found. A form whose cursors all have an empty opening gets no Loaded.